The host-window editor test harness reads back on-screen pixels with its own inline X11 capture loop. Other tests probably need to grab window contents the same way. That capture should live in one place that can be reused, so pixel checks behave the same across tests and do not drift apart.

Right now EditorInHostWindow::screenPixels calls XSync on the display. It then does an XGetImage of the parent window over the requested width and height as a ZPixmap. If that image is null, it returns an empty vector. Otherwise it walks each row and column with XGetPixel, masks each value to 0xFFFFFF, and frees the image. None of that depends on the editor being hosted, so I'd rather move it into a shared helper, windowPixels(dpy, window, width, height), in a separate windowcover header. screenPixels then becomes a thin forward to it with dpy and parent.

The new include has to go above the Xlib headers, as the existing comment says, because Xlib's macros clash with names in the headers above. The helper has to keep the same behaviour: sync first, return an empty vector on capture failure, use row-major order, and drop the top byte. A test should check that screenPixels returns width*height entries and still returns empty when capture fails. Existing callers should probably get a look, though their behaviour shouldn't change.